Requests that carry neither Content-Length nor Transfer-Encoding, such as a plain GET from some clients, leave a server worker thread stuck reading until the peer closes or the read time-out expires. Under RFC 9112 such requests have no body and should be handled at once, so that workers are not tied up.

The pre-routing handler currently only stamps requestStart() and resets currentEnvelopeCode() before passing through as Unhandled. The stall happens later. When a request names no length and no transfer encoding, this version of cpp-httplib treats the body as running until the connection closes. A client that keeps the connection open therefore holds one pool thread for the whole read time-out. With a fixed thread count from settings.threads, a handful of such clients can exhaust the pool.

The cheapest fix is to state the length before the body read happens. If neither header is present, I set Content-Length to "0" in the pre-routing handler. The handler receives a const Request&, but the request object itself is mutable, so a const_cast is acceptable here; a comment should explain why. I still need to confirm that this library version reads the body after the pre-routing handler and not before it. Chunked requests and requests with an explicit length must stay untouched. A test should send a header-only POST on a kept-open socket and expect a prompt response. It should also check that bodies with a real length or chunked encoding still arrive intact.